The comment on IndexConfig says `num_threads` also sets, up to 8, how many segments an open prepares and a search searches at once. Opening no longer takes its width from the configuration, so this is becoming false. The comment should describe what the setting actually controls, so readers don't tune it for the wrong reason.

Today the IndexConfig header describes `num_threads` as two things: the size of the idle worker pool, and, up to 8, the parallel width of opening and of searching. That second part matched the loader, which took `std::min(config.num_threads, kMaxParallelPrepares)` as the width and batched twice that. The loader is changing. `prepare_segments` passes no width to `run_blocking_each`. The loader keeps a fixed look-ahead of `kPreparedAhead` segments, and segments after a failed one are not started. So for opening, the configuration no longer decides how many threads run; the runtime does.

I am only rewording the comment. It keeps `num_threads` as the pool size and `cache_blocks` as before, and adds that thread use for opens and searches is the runtime's choice. The search path probably no longer reads `num_threads` for its width, but I still need to check that before the comment says so. No test applies to a comment.